Today a balance can only be read through the Messreihen window. Scripts and quick checks have no way to reach it. I want a command-line call that takes the serial port and the balance's protocol: mt-sics, sbi, and or ohaus. It should also accept the line settings (baud, data bits, parity, stop bits), which default to 9600, 8, none and 1. The call prints one stable reading in grams, written exactly as the window stores it, for example 62,75. If the balance does not answer within 3 s, it exits with 1. Wrong usage exits with 2, like the other commands, and the help text describes the call.

The command table pairs each command with the options it accepts, a usage line and the program part it belongs to. HelpText prints the long description separately. Adding the weighing call means a new option set for port settings: protocol, baud, data bits, parity and stop bits, each taking a value. It gets a table entry under ProgramPart::Commands with the usage line "--wiegen ANSCHLUSS --protokoll mt-sics|sbi|and|ohaus …", plus help lines that state the defaults (9600, 8, keine, 1) and the 3 s timeout with exit code 1. Parity values are German (keine, gerade, ungerade), to match the rest of the interface.

The output should be the stored form, not a raw balance line, so the call reuses StoredWeight and BalanceProblem from the balance reading code instead of formatting anything itself. Protocol names come from BalanceProtocolName and BalanceProtocolNamed, so the names accepted on the command line and in the settings stay identical. A missing --protokoll, an unknown name such as "sics", or a baud rate the balance does not offer (1234 is the test case) must count as wrong usage and exit with 2, not 1. That exit belongs to the call that reaches no balance or gets no stable value. A busy MT-SICS reply ("S I") should be reported as "Waage beschäftigt" rather than treated as an error, and the request strings may need a look so that the call gets one answer per query.

Loading matters too. The help, --hu and --batch must still start with Qt Core alone, so libQt6SerialPort must not be pulled in for them. The weighing call may use the serial port but not Widgets or PrintSupport. Tests should pin down four things: the wrong-usage cases; the library list for each call; for every protocol, a simulated balance's replies turning into the stored text with the decimal mark the locale expects; and the error messages and exit codes when the balance is unplugged or silent.